Some shape and font tags do not come back byte for byte after being read and written again. A shape's end record padded with 1 bits is written back padded with 0 bits. A DefineFont2 glyph whose first record names no fill style gets fill style 1 added. Because of this, such tags are kept raw instead of being read as their classes. Both should round-trip exactly as read.

Right now ReadShapeRecords throws away the bits left in the end record's byte when it calls FlushBits, and WriteShapeRecords always pads that byte with zeros. TSWFDefineFont::WriteGlyph also rewrites a first style-change record that names no fill, or fill 0, so that it names fill style 1. That rewrite is meant for glyphs made new, but it also hits glyphs read from a file. In both cases the written bytes differ from the read bytes, so the reader keeps the tag raw.

My fix is to keep the pending bits as a Padding value on the record list, write that value back into the free bits, and carry it through CopyShapeRecords and the XML as an End attribute. I'll also mark lists read by ReadGlyph with KeepFirstRecord so the fill fix only applies to new glyphs. This also affects the XML path. The DefineFont2 glyph XML probably needs an attribute so a kept first record survives the trip, and I still need to check that.

For tests, I'll add the padded DefineShape end and the DefineFont2 glyph as rows that are kept in form. The existing tests that relied on the padded shape being kept raw need a different trigger. A morph shape with a wrong end-edge offset and a trailing byte works for that.